When a high-score save fails, the game tells the player which file refused and why. Paths on Linux are arbitrary bytes, though, and a name with invalid UTF-8, a stray newline or DEL can garble that line or split it across two. Names should appear exactly as they are wherever the current locale can display them, with every other byte written visibly as \xNN. The file-save tests also need to follow the new rule that the shared file takes each score whenever it can. The refusing-folder case belongs with the shared file's tests.

The save test in this file walks a table of fault rows. Each row has a `lockFolder` flag. For those rows the test makes the game folder immutable through `ReadOnly`, then checks that `writeScore` on the symlinked file reports failure and leaves the old bytes or no file. When `chattr +i` is refused, or the run is root, it calls `GTEST_SKIP` inside the loop. That skip does not just drop the locked row. It ends the whole test, so the two rows after it, the plain successful save and the `OneWrite` fault, never run on such machines.

The refusing folder now means something different. The shared file takes every score it can, and the player's own copy takes the value only while the shared file refuses. That behaviour, and the `ownCopy` and `unlocked` fields in `SaveResult`, are what a refused folder needs to exercise. The new SaveSafety table covers it with its `refuses` column. So I am taking `lockFolder` out of this table rather than keeping a second, weaker version of the same check here. The remaining rows keep their meaning exactly: `fileThere`, `saved` and the bytes left. The `SaveFault` no longer needs its own scope around an optional lock. The trace message loses the "locked" part. Every row then runs on every machine, root included. The header comment now points the reader to the shared file's test for the folder case.

The other need is how names appear in failure lines. `SaveResult::problem` and now `ownCopy` and `unlocked` carry paths for the player, and the header says they are as `printablePath` gives them. A raw path can hold any byte except NUL. Printing it unchanged can put a newline into a one-line message, or feed a terminal bytes it cannot show. I considered always escaping everything non-ASCII. That is simple, but a player with an accented folder name would see `caf\xc3\xa9` in a UTF-8 session for no reason. So the rule follows LC_CTYPE: complete characters the locale decodes and can print go through unchanged, and every other byte becomes `\xNN`.

The test should pin that rule byte by byte. Under C.UTF-8, a lone `\xe9` is escaped while a valid é and a three-byte katakana beside it stay. A truncated sequence `\xe3\x82` has both bytes escaped, not just the first. The following `/a` must still decode normally, which checks that the decoder restarts after a bad byte. A newline comes out as `\x0a` and DEL as `\x7f`, so control characters are escaped even though they are valid single bytes. The hex is lowercase and two digits. Under the C locale the same é becomes `\xc3\xa9`. That shows the function really consults the locale rather than assuming UTF-8.

Locale handling in the test needs care. `setlocale` is process-wide, so I save the current LC_CTYPE name first and restore it at the end. That keeps later tests in the binary from seeing C.UTF-8. If a system lacks C.UTF-8, `setlocale` returns null. Rather than skip silently, the row compares "no C.UTF-8" against the expected string, so it fails with a readable reason. Each row is a `std::array` of three C strings, destructured in the loop. That needs `<array>`, and `<clocale>` for `setlocale`.

Elsewhere, `profileToRead` goes away because reads now target the shared file directly. The SaveSafety test includes the atomic-save header for the lock patience constant. The process tests set the homes with `setenv` so the game inherits them byte for byte. That matters because the Qt environment round-trip through QString would probably mangle exactly the non-UTF-8 names this escaping exists for. Whether every caller that builds a problem line actually passes names through `printablePath` still needs a look.